The main input window is inert. Its day, month and year lists are empty, so no birth date can be chosen. Next, Exit, the menu commands and the clickable promotional labels do nothing. The name boxes accept any character, and validation always passes, so bad or missing entries reach the reading. Closing the window does not bring up the exit screen. The window should fill its date lists with a sensible first choice. It should allow only letters in the names, with the "Please Enter Only Alphabet" notice for anything else. It should refuse incomplete or invalid entries with a message and focus on the field at fault. Every command should work.

Right now `frmMain` builds its controls and menus, but `bindCommands`, `onLoad` and `onUnload` are empty, and `ValidateEntries` returns true unconditionally. Nothing reacts to a click. The three combo boxes have no items. Whatever is typed passes straight on. The display window's binding work happens alongside this, so the two forms should end up wired the same way.

In `onLoad` I fill `cboDate` with 1 to 31, `cboMonth` with the twelve month names and `cboYear` with 1900 to 2050, which is 151 entries. Then I set index 0 on each, so the starting choice is 1 January 1900. I take the month names from `QLocale::c().standaloneMonthName` rather than the system locale. The list then always reads "January" through "December", which is what the later checks and the tests compare against, whatever language the machine runs in. Focus should land on `txtFirstName`. A test should confirm that, but it probably follows from tab order, not from anything I add here.

For the name boxes I install one key filter on first, middle and last name. The per-character rule stays in `filterNameCharacter`, and the callback only reacts to a zero result by showing the "Please Enter Only Alphabet" information message. Keeping the rule out of the widget code lets it be tested on its own. The filter is also where letters become upper case, so typing "anNa z" should come out as "ANNA Z" with no message. I want tests that refuse digits, hyphen, apostrophe, brackets, backquote, accented letters and Escape. They should also cover text arriving by input-method commit or paste, because a key filter alone may not see those paths.

For validation I gather the texts and the month and day indices into an `Entries` value and hand it to `checkEntries`. It probably needs the indices as well as the texts to catch impossible dates. It returns an optional problem carrying the message and the field to blame. The form only shows the message and maps the `EntryField` to a widget for `setFocus`, with `None` focusing nothing. I prefer that to a chain of ifs inside the form, because the rules can then be unit-tested without a window. Each rule also gets a test through the form, checking the message text and where focus lands.

The commands come next. `cmdNext` calls `ShowReading`, and `mnuNext` clicks `cmdNext`. `cmdExit` closes the window, and `mnuExit` clicks it, so the button and its menu entry share one path. Help, home page, update, donate, co-brand and full-brand go to the web commands, and About opens `frmAbout` modally. `onUnload` hands over to `frmNagScreen2::takeOver`, which shows the exit screen and hides the first nag screen. It skips this while the program is already ending. That means quitting doesn't rebuild windows that are about to close. Tests should cover Exit bringing up the exit screen and a full shutdown leaving no stray windows.